A read answer whose echo matches the command and whose status reports a failure, yet which still carries data, gets taken as the module's own word, so the failure is reported as the device's. Such an answer has lost a byte on the line. It should be treated as a corrupted line answer, flagged as a line failure, and reported as a short answer rather than trusted.

Right now Ask runs ExchangeOrLateAnswer. When it comes back Answered, Ask hands the answer straight to JudgeAnswer. A read failure answer should never carry data. If one arrives longer than answer::kReadData, with an echo equal to Code(command) and a nonzero answer::Status, then a byte went missing before the status. That byte is probably a 0x00, which the check character cannot catch. The answer still looks well formed, so the module gets blamed for a fault on the line. I could teach JudgeAnswer about this case. But I'd rather put a small check in front of it and keep JudgeAnswer's meaning as it is. The check sets session.lineFailure and returns Failure(kShortAnswer). It needs answerLength to be present before it dereferences it.

Tests should pin down a few cases. A failure-status answer longer than kReadData comes out as kShortAnswer and sets lineFailure. A failure answer of normal length still goes to JudgeAnswer as before. An answer whose echo doesn't match is not caught by this check. I still need to see whether callers of lineFailure handle it being set here.